When startup fails before the content's fonts are loaded, any message box the player is meant to see is never drawn. Usually this is the box explaining the failure. It silently disappears and the player gets no explanation. A box should always be visible whenever a render device exists, even with no content font, so that early failures can be reported on screen.

Today DrawBoxOnDevice takes its font from TextFont(). TextFont returns null when neither content font is available, and DrawBoxOnDevice then returns false and draws nothing. A start that breaks before its fonts load therefore hides exactly the box that would explain it. I plan to add a fallback that is used only for boxes. It tries TextFont first and otherwise uses the font built into the program, via BuiltInFont::Ensure() and BuiltInFont::NAME. It yields null only when Ensure fails, which is probably when there is no device to draw with. Notices still call TextFont directly. I'm leaving that alone because the requirement is about boxes, and changing notices would alter behaviour nobody asked to change.

TextScale has to change along with this. It currently picks TEXT_FONT_SCALE only for CONTENT_TEXT_FONT and treats every other name as the title font. The built-in font would then get TITLE_FONT_SCALE_AS_TEXT. I'll invert the test so that only CONTENT_TITLE_FONT gets the title scale, and everything else, the built-in font included, gets TEXT_FONT_SCALE. A test should draw a box with no content fonts loaded and check that it succeeds using the built-in font. It should also check that content-font behaviour and scales are unchanged, and that the result is still false when Ensure fails.